Two rough edges in hxp. First, `hxp diff` with a path written with forward slashes, like `sub/a.bin`, should name the file in the script's FILE line by its bare name, as it does with backslashes. Second, running `hxp` with no arguments only says "no command given". It should print the command overview to standard error as a usage error, so a bare invocation tells the user what the tool offers.

Today `join` and `base_name` treat only '\\' as a separator. `base_name` trims trailing backslashes and then rfinds '\\', so `sub/a.bin` comes back whole and the FILE line reads `sub/a.bin`. I want the platform's own path rules to decide this. Through `platform::PathRules::is_separator` and `path_rules().last_separator`, either separator counts on Windows, and a trail byte of a double-byte character is never taken for one. A plain search for both characters would get the double-byte case wrong. I still need to check that `last_separator` copes with trailing separators, since the old trimming loop goes away. `join` should also skip appending '\\' when the directory already ends in '/'.

For the bare invocation, `run_hxp` with no arguments can return before parsing. It writes `help_text(Subcommand::none)` line by line to diagnostics and returns `kTrouble`. The command-line table test then expects exit code 2 and "usage: hxp COMMAND" on stderr. The diff test copies a.bin into `sub` and checks the script has "\r\nFILE = a.bin\r\n".